The opponent's decision table is one row per situation: her hand, the random numbers, and the expected message and money. It only works by writing internal game state directly: the phase, who opens which round, the last bet, the pot and both players' money. Now that the game hides that record behind accessors and takes only input events, the table no longer fits. It should reach every decision by playing the hand as the player would, and keep the same rules, hands and expected outcomes. That way the tests check decisions the game can actually reach, not states that can only be forced.

Today each row names a `Phase` and sets `player_opens_first`, `player_opens_last`, `player_opened`, `player_last_bet`, the pot and both money fields on `game.rec` directly. It sets `ticks` to 100 so that one tick lands in the decision, then compares the message and the record's money fields. The many-run fold test does the same by building a `Game` from a full set of fakes and writing its record. None of this survives once the record is private and the game is driven by `input::` events, as the start and table description tests are being moved to (`start()`, `game()`, `table()`, `send`). The phases also carried impossible combinations, and a test that reaches a state by poking can pass on a state no hand ever gets to.

So I describe each row by a round and a `Situation`: she opens, or the player stays, bets, raises her raise, or bets after her stay. The test plays up to that point. `start_hand` deals her hand and the player's, with the opener chosen by whether she speaks first. Then it ticks to the player's question, checks the panel is in `BetStayFold`, and stays, bets or raises. Just before her tick I call `arrange` so that at the moment she decides both sides hold 100 and the pot holds the row's figure. What the player puts in that tick (`moved`) is added back to his money and taken from the pot, because the tick moves it before her decision. The expected money then compares as one `Money` value, player first, then her, then the pot.

The last round is the hard part, because she must first play a real first round and a draw. A row for the last round therefore carries a second hand, the one she was dealt. In the first round she either bets 5 and the player calls, or the player bets 5 and she answers. If the dealt hand scores above 500, I script her raise and the player calls. Then the player changes nothing and presses Ok. Her new cards are scripted from the wanted hand at exactly the places `cards_she_changes` throws away. Every kept place must already match, which I assert, along with her final hand. Each dealt hand has to be picked with that rule in mind.

Reachability changes one row. She opens the last round only after betting first in the first round, so she holds at least a pair there. The old king-high "calls a raise otherwise" in the last round cannot happen, so that row uses a pair dealt as "7D 7S 9H JC 10C" and keeps the same draw, message and money. The first-round "raises on one in four" becomes a player's bet after her stay, which a king-high hand reaches honestly.

The many-run test becomes a `BareGame`. It pushes 0.1 so the player opens, scripts both hands, sends `Start`, ticks to the panel and presses Bet and the stake button for 10 or 25. Then one tick, and it reads the message from `table()`.

What the tests pin down is unchanged: her opening lines of 300 and 500, her answer to a stay at 300 and above 100 (with the 91/101 edge), raising above 500, calling under 20, the coin, and the raise rule under a pot of 100. Each row also checks that no scripted draw is left over, so the setup's own draws must be pushed exactly.